Tests can only drive a modal dialog through the helper that both queues the test steps and calls ShowModal itself. Some dialogs are shown modally by the code under test, so steps have to be queued before that code runs, keeping the same abort-on-failure and timeout protection.

Today runModal does two things at once. It posts a CallAfter to the dialog that runs the steps and then, if the steps fail or the dialog is still modal ten seconds later, ends it with wxID_ABORT. Then it calls ShowModal and returns the end code. That works only when the test itself owns the ShowModal call. When production code opens the dialog modally, for example inside a handler or a function that builds and shows it, the test has no way to attach its steps with the same guard against hanging.

I'll move the CallAfter part into its own helper, queueSteps, which takes the dialog and the steps and returns nothing. runModal then becomes that call followed by ShowModal, so existing callers keep the same behaviour. The queued call captures the dialog by reference, so the dialog must outlive the modal run. That held before and still holds. The queued call only fires once an event loop runs, which is probably the dialog's modal loop. Tests for dialogs the production code shows modally should queue their steps this way and check the result. Existing runModal tests should pass unchanged.